The for-all calls that walk a collection's members each repeat the same scaffolding: take a block from the program's heap sized for the members, report OvErrNoMemory if there is none, fill it, run the callbacks, and release the block. This happens for a clump's user draws and for a scene's clumps and lights. Each copy can drift from the others in its error handling or its release. I want that sequence written once in the shared internal header, and I want every caller to behave exactly as it does today.

In the header, callEach already carries the protocol: call each collected item in order, stop on a pending error, and restore an earlier error. The block around it lives separately in each caller. forAll over user draws, forAllClumps and forAllLights each call orvane::allocate with count times the pointer size. On a null block they set OvErrNoMemory and return nullptr. Otherwise they fill the block, pass the number written to callEach, call orvane::release, and return the owner or nullptr. Only the filling differs between them, and the element type.

I'll add a template, collectAndCallEach, parameterised on the element type. It takes the count, a collect callable that fills the block and returns how many it wrote, and the call. It returns false with OvErrNoMemory when there is no block, and otherwise returns callEach's result after releasing the block. The callers keep their own count check and the early return for zero, and they map the boolean to the owner or nullptr. Because the template uses allocate and release, their declarations (with resetState, checkBinding and stampTables alongside) have to move above the templates. I considered a callback that returns the list itself, but passing the block to collect keeps the sizing in one place. collect may write fewer than count items, for example scene clumps filtered by kind, so the count it returns matters.

Tests should check three things. Under injected allocation failure, each for-all call returns null with OvErrNoMemory and no callback runs. A callback error stops the iteration and leaves the block released. A callback that destroys members does not disturb the walk.